When a measurement set has equally spaced records, setting its timestamps from the start time and the interval still writes out one timestamp per record. For very large cyclic sets this list costs as much memory as a whole channel, and every entry is just a function of the index. Cyclic sets should hold no stored list of times until something really needs one, such as bulk pointer access or changing a single time. Every existing operation should see exactly the same times, record count and start as it does now.

Today the record count of a set is simply the size of times_. fillCyclicTimes walks that vector and writes cyclicTime(LoggerdatenStart, DatenZykluszeit, i) into each slot. Daten_T reads the slot, and timeData hands out times_.data() for bulk fills. Because P_Daten_Datensaetze is derived from times_.size(), the vector has to exist at full length for the set to know how many records it has. That is the main thing that stops me from dropping it.

So first I give the set its own record count, records_. reset and truncateRecords set it, appendRecord increments it, and dropFirstRecords takes it from times_.size() after erasing. P_Daten_Datensaetze then returns records_. With that in place, fillCyclicTimes can release the vector entirely by swapping it with an empty one, since resize alone would keep the capacity. It then records cyclicStart_ and cyclicSeconds_ and sets timesComputed_. I copy the two fields at that moment because the public LoggerdatenStart and DatenZykluszeit can change later. The times present at the call must not move with them. That matches today's behaviour, where the values are already written out.

Daten_T answers from cyclicTime when timesComputed_ is set, so plain reads never allocate. Anything that mutates or exposes the list first calls holdTimes: appendRecord, dropFirstRecords, setDaten_T and both timeData overloads. holdTimes resizes times_ to records_, fills it from the captured start and interval, and clears the flag. I considered teaching append and drop to stay in computed form. Dropping from the front would shift the start, and an appended day need not lie on the grid, so materialising first is simpler and clearly correct. The const timeData also has to fill the list, so times_ and timesComputed_ become mutable. Nothing logical changes, so holdTimes does not bump revision_. Otherwise cached number formats would be thrown away for no reason.

Edge cases come next. truncateRecords only resizes times_ when it is not computed, so a truncated cyclic set stays lazy. When it is filled later, the list has records_ entries. The bounds check in Daten_T still uses P_Daten_Datensaetze, so index 0 and past-the-end still return 0.0. reset clears the flag, so a fresh reset holds a real vector again. dropFirstRecords reads times_.front() after materialising, so LoggerdatenStart ends up as it does now. Copying a set copies the flag and the captured fields along with the vector, so the copy stays consistent. The shrink_to_fit in truncate is harmless on an empty vector.

Outside this file, the header needs the new members and the out-of-line timeData. Its comments should say that later changes to the two fields don't move the times, and that the list appears only on demand. Callers that use timeData as a write target, such as the file reader, probably call it before filling and get a sized buffer, but I should check whether any of them call fillCyclicTimes afterwards.

The test builds two sets of the same size, one with the times written out through setDaten_T and one through fillCyclicTimes. On both it then overwrites LoggerdatenStart and DatenZykluszeit. After each step (nothing, truncate, append, drop first, set a time, copy) it checks that the record count, every Daten_T including the out-of-range indices, and LoggerdatenStart agree. It also checks that timeData from the computed set matches record by record, and that the times still agree after the list has been made.